In the EC masonry material grid, a user can choose a mortar and strength class that the library's tables leave open: class 2, the thin-bed and light mortars, or strong mortars paired with weak units. Choosing one fills in a characteristic strength fk of 0. Even choosing a group does this, because it lands on the library's first class, which has no fk. The grid should offer only mortars and classes that have a library fk. Choosing a group should land on a valid pair. Changing the mortar should keep the class where possible. The user-defined last group still offers everything.

Right now the grid's mortar and class combos come straight from GetMateGrpLists. The option number a user picks is used directly as the library's indexMrt or indexKlasse. A group pick therefore takes mortar 0 and class 0. The existing test confirms this: Pick(2, 1) gives indexKlasse 0, and the fk is whatever GetMateECValues(1, 0, 0) returns. For library groups, though, the first class has no fk at all. The tables simply have no values for that combination, so the record ends up with a strength of 0. The same gap exists for every other open cell in the tables. A dimensioning tool should not let a user get there with one click.

I don't want to keep the full lists and reject bad picks afterwards, or pad the empty cells with some value. Both leave the user facing choices that mean nothing. Instead I will offer only what the library can back. For each library group, a mortar is listed if at least one class has an fk with it. A class is listed if it has an fk with the current mortar. I need a small library query for "this group, class and mortar has fk > 0". It can read the material values and look at the fk slot. The last group, whose values the user types in, still offers every name.

Once the lists are filtered, an option number is no longer a library index. The grid therefore has to keep, for each option, the library index it stands for. Loading the record turns its indices into options. If the record holds an index the list no longer offers, it gets no option, and the stored name is shown as before. Saving turns the chosen options back into indices. The class list depends on the mortar, so it must be rebuilt whenever the mortar changes, not only when the group does.

The selection rules need care. A group pick takes the group's first offered mortar and the first class that mortar has an fk for. A mortar change keeps the current class when the new mortar offers it. Otherwise it moves to an offered class, and for the M8 case the expected move is upward. HLz A/B in NM III sits at class 4 with fk 2.9. NM IIIa has nothing below 10, so class 4 becomes 10 with fk 5.6. DM should not appear at all for that group. A mortar with no fk in any class drops out entirely.

Because of the filtering, the existing tests shift their option numbers. For group 1, the expected indexKlasse becomes 1, matching GetMateECValues(1, 1, 0). In the "only another entry" test, the class options now begin at library class 1. So picking the entry already shown means class option 0 rather than 1, and picking library class 2 means option 1, not 2.

I will also add a test that walks every library group except the last one. Before each group pick it first moves away to some other group, so the pick counts as a change. For each group it goes through every offered mortar and every offered class. At each step it checks three things: the names match the options, fk is above 0, and fk equals the library's value for the recorded indices. It also checks that more than 100 picks were made, so the test is not passing vacuously. The HLz A/B case above is pinned explicitly as well.